The shipping browser the program drives sits at 943, 2 as an 8 x 13 view outside the layout. Lowering it behind the tabs may still let some of its pixels reach the window. It should draw nothing in the window while its page keeps running like a normally shown page.

Today `buildControls` parents the hidden `QWebEngineView` straight to the main window at 943, 2 with a size of 8 x 13 and calls `lower()`. That only helps where the tabs happen to cover that spot. Wherever they do not, the view can still paint into the window. Calling `hide()` is the obvious fix, but then the engine sees the page as hidden and probably throttles or pauses it. Shrinking the view itself to zero would also change the viewport the page lays out against. So I keep the view at 8 x 13 and instead put it inside a new, named, zero-size holder widget placed at 943, 2 and lowered. The view stays shown and keeps its size, but the holder clips every pixel of it.

Because of the holder, `geometry()` is now relative to the holder, so the existing test has to change. It should map the view's origin to the window and check that this origin plus the view's size still gives 943, 2, 8, 13. It should keep checking that the tabs are not an ancestor of the view. After showing the window and waiting for it to be exposed, it should assert that the view `isVisible()` and that its `visibleRegion()` is empty.